Calling the updater's TransmitNextPage slot by name while no firmware update is running should send nothing to the device and return 0 bytes. The slot should behave exactly like the page sending used during a real update, so that stray or outside calls cannot push data to the device.

Today two paths can send a page. The private helper sendPage(const char *slot) sends the next page and waits for its acknowledgement, returning false when nothing is left. The TransmitNextPage slot is separate, returns a uint, and other code can reach it by name through the meta-object system. Having two paths means the slot can drift from what the update actually does. I want one path, so I fold sendPage into TransmitNextPage. The slot builds the message with nextPageMessage, counts the bytes as sent, waits for the acknowledgement and returns the number of image bytes. When nothing is left, it sends nothing, fails the update and returns 0. The header comment should say this, and the sendPage declaration goes away.

Every caller of sendPage still needs a look. Each has to call TransmitNextPage and test for 0 instead of false. Whatever the slot argument used to select for the acknowledgement wait now has to be worked out inside the slot. The test belongs in strayRepliesSendNothing, alongside the stray replies. It invokes "TransmitNextPage" by name with Qt::DirectConnection so that Q_RETURN_ARG is filled in. It starts pageBytes at 1, so a result of 0 shows the slot really wrote it. It then checks that nothing was sent after the short wait.